A before/after preview is wanted so users can pick a blur radius. It should show a texture as the game displays it now beside exactly what a run would write for it. To guarantee the "after" matches a real run, the preview must decide which materials get converted, and which level palette colours them, by the same rules the conversion uses. It must not use a second copy of those rules that could drift.

Today ConvertMatEntry holds both rules inline. It passes an entry through whole unless matType is kMatTypeTexture and bitsPerPixel is not 16. It picks the palette by indexing palettes with PaletteSlot(game, LevelNumber(entryName)). A new preview module needs both answers. It has to explain why a material is skipped and convert textures with the same palette. If it copied these expressions, a later change to one copy would make the preview show pixels the run never writes. So I am lifting them into IsRewrittenMaterial(matType, bitsPerPixel) and MaterialPalette(entryName, game, palettes), declared in the header with comments. ConvertMatEntry calls them, and its behaviour stays the same.

I keep IsRewrittenMaterial header-based and taking plain ints. The preview reads a TMAT and passes Header.MatType and Header.BitsPerPixel, while ConvertMatEntry reads raw bytes before parsing. The preview still checks MatType separately first so it can give a more specific message. The edge cases are unchanged: non-texture materials and 16-bit ones pass through, and levels outside the game's table fall to PaletteSlot's default slot. Preview tests should pin down that the after-picture equals the top level of the first texture a real run writes. That should hold for odd sizes, transparent materials, a level with no colormap, and a MotS level beyond the table.